Closing the savings wizard while a grid cell editor is still open can crash or misbehave. The pending edit gets committed while the window is being torn down, and it calls back into an object that no longer exists. There is a second problem in the overrides table. "Excluir Linha" should delete the cell the user reached, whether by keyboard or by mouse, but today only clicks move the model's selected cell. Separately, a selection change to no cell should not be forwarded to the plan model as a real position.

The wizard view keeps its grid models in grids_ and installs itself as an event filter on each table view recorded in gridNames_. Those grids outlive the window's own destructor body. When an editor is still open, Qt commits its text while the views are being destroyed. That goes through the cell-edited callback on the grid model, and through the event filter, into a SavingsWizardView that is already half destroyed. I'll add a destructor, declared as an override in the header, that clears every model's cell-edited callback by passing an empty function. It also removes this as an event filter from every view. Reordering members or deleting the grids early would be more fragile, because the grids are children and the Qt parent destroys them afterwards. Cutting the links is enough.

In PlanTableView, the currentChanged handler forwards index.column() and grid_->gridRow(index.row()) unconditionally. When the current index becomes invalid, for example after a model reset or a cleared selection, row and column are -1. That garbage probably reaches SPlanosiniSelectCell. I'll guard the call with index.isValid().

OverridesView only calls SPlanosiniSelectCell from the clicked handler, so keyboard navigation never updates the model's idea of the current cell. "Excluir Linha" then acts on a stale row. I'll add the same guarded currentChanged connection there. The clicked handler stays as it is, because it does more inside run(). A click will now select the cell twice, which should be harmless but is worth checking.

Tests should cover three cases. Closing the wizard with an open editor must not crash and must not run the callback. Arrow-key navigation in the overrides table followed by "Excluir Linha" must delete the row the user moved to. An invalid current index must never call SPlanosiniSelectCell.